The error paths in the find-in-pages window still fall back on an implicit program-wide session. The rest of the editor windows now report errors through the workbench's own session. This window should do the same, so that errors raised here are reported and handled through the session the window belongs to.

In frmFindInPages, both findLines and openMatch wrap their work in withErrorPath, passing only kModule, a handler label ("cmdFind_Click" or "lstMatches_DblClick") and the lambda. Elsewhere in the editor, withErrorPath now takes the session as its first argument. frmReferences, frmEdit and frmKioskSystem pass m_workbench.session(), and frmKioskSystem no longer includes program_session.h. That old three-argument form probably no longer exists, so this file would stop compiling and would stay tied to a global session. The straightforward fix is to pass m_workbench.session() here too, matching the other windows. I don't want to keep a file-local fallback to a global session, because that would just move the hidden dependency somewhere else.

The labels and the bodies stay the same, including the early clear of m_lstMatches when the search text is empty. The longer call in openMatch just wraps onto a second line. A test should pin down that an exception thrown inside findLines or openLine is reported through the workbench's session, with the same module and handler label as before.